The test that checks focus returns to the previously focused widget after an action sheet closes cannot fail. The only field would regain focus through Qt's default focus handling anyway. The test should prove that the sheet itself restores focus.

Today the test focuses `m_field`, shows an `ActionSheet` with "取消" and two options, and dismisses it in the way the `how` row asks, including via Escape. It then checks `chosen`, that `ActionSheet::current()` is null, and that `QApplication::focusWidget()` is `m_field`. The weakness is that `m_field` is probably the first, or only, focusable widget in the window. When the sheet goes away, Qt's own fallback would likely put focus back on it. So the comparison passes whether or not the sheet remembers and restores the earlier focus.

I'll make the focused widget one that Qt would not choose on its own. I'll create a second `QLineEdit` parented to `m_window`, place it at 20,60 with size 200×30, show it and focus it, then compare against it. Showing it before `setFocus` matters, because a hidden widget does not take focus. Parenting it to the window lets the fixture clean it up.

I could instead reorder the tab chain or drop `m_field`, but a local second field is simpler and leaves the other tests alone. If the sheet's restore logic relies on Qt's fallback, this test will now fail for every `how` row, and that code still needs a look.